The search runner decides whether to search the in-memory tree or the catalogue's file by checking whether the Save command is enabled. That is button state standing in for a fact about the document. Whenever Save is enabled or disabled for some other reason, a search reads the wrong source. The searched file's name also comes from a separate table object instead of the catalogue document itself. Searches should follow the program's own knowledge of unsaved changes and read the catalogue's actual file. The runner should not need the command set at all, and the tests should say so.

Today `TSearchRunner::ExecuteSearch` branches on `c_.commands.Enabled(cmd::SaveDbAction)`. When Save is enabled, it searches the tree itself and writes no copy to the temp folder. Otherwise it searches a table whose name comes from a callback returning `files.TableName()`. The tests play along by flipping `SaveDbAction` to simulate unsaved changes, and they compare `SearchedTable()` against `TableName()`. The two concerns are tangled. A search depends on a UI command that exists for a different purpose, and the file name comes through an object whose only job seems to be naming a table. The old comment on `TreeChanged` still talks about a temporary search table, although unsaved searches now read the tree directly.

The shell already keeps a record of unsaved changes, reachable as `shell.Unsaved()` with `Any()` and `Set()`. So the runner asks `c_.shell.Unsaved().Any()`, which lets me drop `commands` from the runner's construction. The catalogue document's `FileName` is the real file on disk, so the table callbacks for both the runner and `TSearchResults` return `files.Document().FileName`. `TSearchResults` keeps `commands`, since it probably still enables and disables things. I'm not keeping the Save-button check as a fallback. That would leave two sources of truth, and they could disagree.

Along the way, `WriteCatalogue` and `WriteSearchResults` stop writing "into the table the table object names" and take an explicit `target` path. With the table object's naming role gone, the caller should say where to write. I'll reword their comments and the `TreeChanged` comment, which now matters only so tests can see that a change was noticed. Call sites of those two writers need a look to pass the target through.

In the tests, every place that set `SaveDbAction` to mean "unsaved" becomes `shell.Unsaved().Set(...)`, and every `TableName()` becomes `Document().FileName`. The fixture helper that makes a change sets the unsaved state instead of enabling Save. The unsaved-search test should pin down five things. With changes, the tree is scanned (three records), no file appears in the temp folder, and the unsaved state is still set afterwards, since a search is not a save. After clearing the flag, the search reads the catalogue's file and returns six rows. Setting it again goes back to the tree, with an empty `SearchedTable()`. The engine-error test must delete the document's file, so the "file not found" wording still comes from the real catalogue path.